When the tree appears before the side panes have settled, the view ends up narrower than it was when the path column was fitted. The columns then overflow the view. The path column should be fitted to the view's final width, and restoring it should still return the user's original width.

`_ajuster_colonne_tailles` narrows section 1 so the other columns fit, down to no less than `LARGEUR_MIN_CHEMIN`. It records the width it replaced in `_largeur_chemin_choisie` and the width it set in `_largeur_chemin_posee`. It probably runs only around the moment the tree is shown. If the panes then shrink the viewport, nothing fits the column again. Calling the function a second time as it stands would also be wrong: `chemin` would be the already-narrowed width, and it would overwrite the remembered original that `_rendre_largeur_chemin` needs. So I only record `_largeur_chemin_choisie` when it is still unset.

To react to the real cause, I watch resize events on the tree's viewport with a small event filter. Hooking the main window's resize would miss pane changes inside the window. The new `_reajuster_colonne_tailles` acts only when three things hold: the program has narrowed the column before, column 2 is not hidden, and section 1 still has exactly the width the program set. That way a width the user dragged is left alone. It also needs a declaration in the header. If the view grows, the early return when `etroit >= chemin` means nothing is widened here.

Tests should pin down four things. Shrinking the viewport after the first fit narrows the path column further. Restoring still gives the first recorded width. A user-resized column is untouched. Nothing happens while column 2 is hidden.